The bitmap tests have two separate cases that check the same copy-on-write rule. One covers pixels that are shared after assignment. The other covers pixels adopted from a caller's buffer. Both need the same setup for a single idea. Combine them into one test that states the rule once: assigned or adopted pixels stay shared and are copied only when one holder writes. Keep every existing expectation.

Right now AssignmentSharesUntilOneSideWrites builds a 2×2 source and assigns it to a copy. It checks that the two share pixels, then that a write on the copy separates them, leaving 7 in the source and 9 in the copy. AdoptedPixelsAreNotCopied then builds a fresh TBitmap. It adopts a make_shared buffer sized by RowStrideFor(3) for two rows, with 42 in its first byte. It checks that Bits() is that buffer, and that MutableBits() copies instead of writing through. Both tests check the same thing. I want one test named for both paths, with a comment giving the rule.

Instead of creating a third bitmap, I'll let the copy from the first half adopt the buffer. That also checks that AdoptPixels on a bitmap that already owns pixels takes the new buffer, with its own size of 3×2, in place of the old one. The ordering matters. AdoptPixels has to come after the last checks on source and copy, because it replaces the copy's pixels. The test must still show that Bits() equals the caller's pointer, and that after the write the caller's pixels[0] is still 42. The caller still holds the buffer, so the write has to copy.